The quick-tricks count in trump contracts assumes a side hand can always discard as its partner cashes a long suit. When that hand runs out of the suit and has no side cards left to throw, it has to ruff. The count then overstates the sure tricks, or relies on cards that no longer matter. The count should stop at the point where such a ruff becomes forced.

Today a cashing plan in a trump contract chains suits and adds up their rounds. Judging by the declaration being replaced, `DefaussesSures` only answers yes or no on whether the partner's discards are safe. Nothing says how far a plan holds once a short hand must ruff. With clubs trumps, East void in spades and holding two diamonds, East can throw on two rounds and ruff the third. The ruff still wins that trick, so 3 stands, and the suit then ends. With only one heart to throw, East ruffs the second spade, so only 2 tricks are sure. Rather than rejecting such plans outright, I want to count the tricks before the forced ruff and truncate the plan there. The suits after the cut should stop contributing their ranks and keyed cards. That means keeping the cashing order. The solver signatures change to match, and I still need to check the caches.

The two new `SingleSuitCounts` cases pin this down. In the first, the ruff comes on the last round and the count stays at 3. In the second, the ruff comes early and the count drops to 2. Both use kTrefle as trumps and kOuest on lead.